When a stop signal (Ctrl-C) arrives while the option bytes are being written, the run can be torn down mid-write and leave them half programmed. A signal should wait until the write's answer arrives or its budget runs out. A stop already set should keep the write from starting at all. The header comment should say so.

Today ob_write only sets aside the session's re-entry through the reset line while ld_run_command runs, through NoReentry. A stop flag set during that time still reaches the command and the run's release, and that release may reset or close the port while the option bytes are being programmed. So I hold the signal for the write with ld_stop_held, next to NoReentry. The write then finishes or uses up its budget, and only after that does the stop take effect. Before anything is sent I check s->stop and return -1 with EINTR, because nothing has been written yet and aborting then costs nothing.

One edge case follows: ob_write can return 0 with the stop flag already set. The comment must say this, and write_and_check must notice it and fail with EINTR before it probes for a restart or reads back. Tests should check two things. First, a stop set beforehand sends no bytes and yields EINTR. Second, a stop raised mid-write still gets the acknowledgement and returns 0 with the flag set.